The period-state poll that every trader terminal sends constantly costs several database round trips: the session check, the period read, the unread-message count, and sometimes a synchronous write marking the trader as active. Load grows with every terminal. The poll should cost one round trip. The "who is active" list must stay correct, and the caller's own poll must show up in it at once.

Today `Traders::seen` takes the whole `Guard` and, when its per-instance `m_seen` cache says the mark is older than half of a local 60000 ms stale time, writes the mark straight to the database through `TraderStore::touch`. That write sits inside the poll, after the guard's own reads and the separate `newCount` query. I'm collapsing the poll into one statement in `Sessions::poll`, so `seen` can't keep needing a guard or doing its own write. It only needs the `Principal` and the `SessionRef`. The mark goes to an injected `ActivityMarks`, which writes it beside the request. I keep the same 30 s throttle, now named `kSeenMs`, and keep the `*it <= now` check so a clock that steps back notes again. The 4096-entry bound also stays.

The catch is that marks are now written late. So `activity` flushes this instance's marks first, and other instances' marks arrive within their flush, far inside `kActiveMs`. The constructor now takes the marks, so whatever builds `Traders` has to pass them. Tests should pin down several things. A poll followed by `activity` on the same instance shows the trader active. Repeat calls within `kSeenMs` note nothing. A session or trader id of zero or below is ignored.